Every time a window repaints, its background picture is rendered again from the SVG resource, even at a size and density it has already drawn. Windows repaint often, so this work is wasted. Each picture should be rendered only once for a given size and density, and later requests should reuse that result.

Right now Immagine makes the resources available, allocates a transparent pixmap of size times densita, and builds a QSvgRenderer for ":/immagini/<nome>.svg". If the renderer is valid it paints into the pixmap, then it sets the device pixel ratio and returns. None of that is kept between calls. A window that repaints its background therefore loads and renders the same vector file every time. I'll use QPixmapCache instead of a static map in this file: it is global, it is bounded by its own size limit, and it already deals with evicting entries. QPixmap is implicitly shared, so handing out a copy of the cached one costs little.

The cache key must include everything that affects the result: the name, the width, the height and the density. I'll add a "velar/" prefix so these keys can't collide with other users of the global cache. The cached pixmap already carries its device pixel ratio, so a hit can be returned exactly as stored. If the SVG is invalid, the transparent blank gets cached too, which is acceptable because resources don't change at run time. A test should ask for the same picture twice and check that the second result matches the first, including size and device pixel ratio, and that a different density produces a separate entry.